When a TIFF or PNG still is taken at a magnification that has no calibration, the file carries no scale. Some users still want the microscope's nominal scale written into the picture, for rough work in other tools. They should be able to choose that from the still-format menu, and the choice should be remembered. It must stay off by default so that nobody mistakes the nominal factor for a measured scale.

Today OnCaptureStill, ToggleFocusStack and the thumbnail list's describeForSaving all call DescribePicture with the picture width rather than its size, along with the magnification and the calibration store. Without a calibration for the magnification, the metadata gets no scale, and there is no way to ask for the nominal one. Working out the nominal millimetres per pixel probably needs the whole capture size, not just the width, because NominalMillimetresPerPicturePixel takes both a size and a rate. So DescribePicture should take a QSize and a flag, nominalWithoutCalibration, that defaults to off. The flag belongs in StillFormatSetting next to the format. That keeps it in the same JSON file and saves it at once, as SetFormat already does. Both setters then share one Save, which writes the stored format_ and the flag. The file reader has to tolerate older files that have no nominalScale key and read them as false.

The menu needs a checkable entry below the format group, with its check state refreshed in aboutToShow the same way the format checks are. A new command toggles the setting and logs a warning if the setting cannot be written. A scale the source already carries still takes priority. BMP stills carry no metadata, so the flag only matters for TIFF and PNG.

The test uses PNG at 100× with no calibration. The first still should read back a millimetresPerPixel of 0. After the toggle, stills.json should report the flag on, and the next still should match the nominal value. The match is only within a relative 1e-3, because pHYs stores whole pixels per metre.